When the scaling of the monitor changes while the panel is docked at the right edge and parked out of sight, the panel briefly appears on screen. It shows up at the rectangle Windows suggests, which is grown from where the panel is, and only then goes back to the edge. The panel should stay out of sight through the whole change, still parked and still docked on the right, and only take on its new size at the new scaling. The brief appearance is a visible flicker of a window the user hid on purpose.

As I read it, a DPI change reaches OnDpiChanged with Windows' suggested rectangle, and the panel takes that rectangle first. Only afterwards do the docking and parking logic put it back at the edge. For a parked panel that suggestion lies well inside the screen, so there is a moment where the panel stands in view. That is probably the whole cause. The layout and re-parking that follow are probably fine, but the intermediate placement is not.

One option is to re-park sooner after applying the suggestion, but that still lets one placement land in view. Instead, I want the rectangle used at the new DPI to be worked out from the panel's own state. For a parked, docked panel that means the parked spot at the right edge, sized for the new DPI. The panel should go there in one move rather than two. The new size should come from the same size calculation the layout uses, so that what Windows is told, what the layout produces and where the panel goes all agree. Several edge cases matter. The dock side must survive the change. The panel must still count as parked afterwards. The thin strip left on screen is measured at 96 DPI and must not turn into a wide visible slice at the new scaling.

The test should not only look at the final state, because the bug is a transient one. I will install a WH_CALLWNDPROCRET hook on the test thread for the duration of ChangeDpi and record every WM_WINDOWPOSCHANGED that actually moves a window. For the panel's window, every recorded left edge must stay at or beyond the screen width minus twice SM_CXFRAME. The simulated change goes to 144 DPI, with a suggested position 600 pixels in from the right edge at the parked top. Afterwards IsParked must still be true and DockSide must still be 4.